The connection wizard sends the Wi-Fi name and network key to the unit whenever asked, over whatever link happens to be up. The network key is a secret, so it should go out only on a link encrypted with the key remembered for that unit. Otherwise nothing should be sent and the reason should be logged.

Today `triggerWifiChange` converts the SSID and key to UTF-8 strings and passes the SetWifiSetting message to `m_messenger->send` with no condition on the link. Nothing here checks whether the connection is encrypted or whether the unit presented the key we remember for it. The messenger now gets a key pin store from the facade, so it is probably the one place that knows the link state at the moment of sending. I'll call `sendConfidential` and let it decide, instead of checking the facade's `controllerLinkEncrypted` flag from the sender. That flag is updated later on the GUI thread and could be out of date by the time we send.

When `sendConfidential` returns false, I only log a warning saying the link is down or not encrypted with the remembered key. The warning must not include the SSID or the key. This mirrors what the library-credentials sender does.

A test should pin down two cases. With an unencrypted or unpinned link, no SetWifiSetting message leaves. With a properly pinned encrypted link, the same message body as before is sent.